When two pages are shown as a spread, the viewer only knows the joined picture, not where each page sits inside it. The canvas is meant to draw spreads from pages it has already prepared for the window, so that turning a page is quicker. To do that it needs each page's top-left corner in the joined picture, in reading order and for right-to-left books. That placement must always match exactly how the two pages are joined. Otherwise a spread drawn from the separate pages would be shifted against the joined one.

Today JoinPages picks `left` and `right` from `first` and `second` according to `rightToLeft`. It walks them with a running `x` that grows by each page's width, and works out each page's `top` inside the loop as (height - h) / 2. That placement is correct, but it lives only inside the copy loop. The main frame wants to give the canvas the two pages with their offsets in the joined picture. If I wrote that arithmetic a second time there, the two copies could drift apart and the pieces would be drawn out of line with the joined bitmap.

So I'll move the placement into its own function, PairPlaces. It takes only the two sizes and `rightToLeft` and returns the top-left of the first page and of the second. JoinPages will call it too, so the layout has one source. Having JoinPages report the places as an extra output would not be enough. The main frame has the joined picture on show and the two prepared pages, and it needs the places from their sizes without joining again. A function of sizes alone fits that. The loop then runs over (page, place) pairs in first/second order and uses `at.x` and `at.y` instead of the running `x` and `top`. The width, the height and the background fill above and below the shorter page stay as they are.

For the edge cases: with equal heights both places have y 0. When the height difference is odd, the integer division rounds down exactly as the old `top` did. In right-to-left mode the first page starts at the second page's width and the second at 0. I need `<utility>` for `std::make_pair`. The header has to declare the function. The main frame should build pieces only when a second page is ready and the picture on show is not simply the first page's own pixels.

A test should check the places for both reading orders, with equal heights and with either page shorter. It should then join solid pages and check every pixel: each page's value inside its rectangle, and the background's red byte (the low byte of the colour) everywhere else. That makes the function and the joined picture agree.